The crawl benchmark's list-versus-chain ratio is misleading. It divides the archive-list crawl time by the crawl done with the bundled blog type as shipped, and that bundled script may read entry lists itself, so the "chain" side is not a pure chain walk. The ratio should compare the archive-list crawl against a crawl that only follows the chain: the top page's newest entry, then each older-entry link. The other crawl figures should still measure the bundled blog type unchanged, so the two approaches are weighed fairly and earlier numbers keep their meaning.

Today the benchmark's `main` builds two blog types. `chainType` is just `BenchBlogType()`, the bundled type unmodified. `listType` comes from `ListBlogType`, which copies the bundled script into a temp folder, appends `GetEntryList` and `GetNextEntryListUrl` functions that read rel="bookmark" and rel="next" links, and writes an ini beside it. `crawl` is timed with the bundled type from "/", `listCrawl` with the list type from "/archive/1.html", and `crawl_list_vs_chain_ratio` prints `listCrawl / crawl`.

The trouble is that the bundled type's behaviour on the top page is whatever its script does. If that script already defines `GetEntryList`, which I think probable, the crawler may pull a list of entries off the top page, not strictly walk entry to entry. The "chain" side of the ratio then mixes two strategies and does not isolate what following older-entry links costs. What I want there is a variant of the bundled script with entry-list reading switched off, so the crawl starts at the top page's newest entry and only follows the chain after that.

The simplest way is the same trick `ListBlogType` already uses: copy the bundled script and append text that overrides it. Appending `GetEntryList = undefined;` after the bundled code clears any earlier definition, and defining nothing leaves it unset either way. I still need to check how the crawler tests for the function. I expect it treats an undefined global the same as a missing one, but it could call it blindly or check with some other method. Rather than duplicate the folder, copy and ini-writing code, I pull it into a helper, `BlogTypeVariant(temp, name, more)`, that builds a folder named after the variant, copies the script to `<name>.js`, appends a newline and the extra text, and writes `<name>.ini` with the bundled encoding. `ListBlogType` and a new `ChainBlogType` then become one-line callers. One change in behaviour: the list type's ini `name=` becomes "list" and no longer "一覧". That matters only if something keys on that display name, which I should check. Each variant gets its own folder, so the two never clash over file names.

I keep the bundled type for the headline figures. `crawl`, and the figures derived from it such as `crawl_vs_raw_fetch_ratio`, should go on measuring the shipped blog type so their meaning does not shift. So I rename the old `chainType` to `bundledType` for those and add a separate `chainCrawl`, timed from "/" with the new chain type. It goes into the same best-of-`Rounds` loop, interleaved with the others, so machine load affects it the same way. The ratio becomes `listCrawl / chainCrawl`.

Edge cases: the appended text must come after the bundled script, not before, or the bundled definition would win. The helper appends, so that holds. The chain crawl also has to reach the same `BenchSampleEntryCount` entries as the list crawl, or the ratio compares different amounts of work. That depends on the test server's older-entry links covering the whole sample, which is probably already true, since the bundled crawl from "/" is timed on the same sample.

For checking, the benchmark itself is the test. I should confirm that the chain crawl really fetches every sample entry and never asks for an archive page. Counting the requests the test server receives, or the entries the crawl returns, would show that `GetEntryList` is truly disabled. The list crawl should still return the same entries as before the refactor, and its script should still load with the name and encoding the ini now carries.